When a page cannot read some of its settings from the box, its store today silently contributes a partial set of records. The store would then replace the box's saved records with that incomplete set and lose settings. Each page's store needs to report whether what it gathered is complete, so that an incomplete store does not overwrite the box.

In this file, ZOLTControlFrame::StoreAllRegisters walks Controls() and appends each control's switch, phy1 and phy2 records to the three lists. It returns void. Pages such as PortBasedVlanTab override it and simply return early, adding nothing, when reading the membership from the box fails. The caller cannot tell that apart from a page that really has nothing to store. So it writes the short list over the box's records and drops whatever that page held before.

I am turning the virtual into one that returns bool, where false means the page's part is not the whole of its settings. The base version only gathers what its controls already carry and reads nothing itself, so it always returns true. Every override has to change its signature too. That covers the CAN settings panel, VlanPanel, and the VLAN tabs, which return false on a failed read. VlanPanel still calls every tab even after one fails, so each tab reads and shows the box. The caller that runs the store probably has to check the result and skip the store on false. That still needs a look. A test should confirm that a plain frame reports true and still appends every control's records in creation order.